Undoing a repair and making a repair both rewrite a file's size fields. Each does so by hand with its own copy of the journal-record, write, length-check and close steps. I want one shared path for every header write, so the two cannot drift apart and no write can ever skip its journal record.

Today `undoRepair` checks that the header's size fields still match `repair.after`. It then records an Undo entry in the journal, calls `writeFields` with `repair.before`, throws `RunError(kDeviceIo)` if the file's length no longer equals `repair.length`, and closes the file. `writeCanonical` repeats the same four steps for a Repair record, and it is the only copy that carries the comments on why the record comes first and why the length is rechecked. Someone changing one copy could easily miss the other.

I am folding those steps into `writeRecorded(file, journal, record)`. It records the entry, writes `record.after`, checks `record.length` and closes. Passing the whole record means the fields written and the length checked always come from the entry that was journalled. For undo, that record's `after` is `repair.before`, so the same bytes get written as now. The `ChangedSince` early return stays where it is, ahead of any journal entry. Tests should show that an undo journals before it writes, that it restores the old fields, and that it still reports a device I/O error when the length has changed.